Some lines in the real-X test sources run past the project's line-length limit. The worst offender is the one-line lambda that builds xdotool mousemove commands in the drop-and-date test. The code should be reformatted to the project's style so a formatter check passes cleanly, with no change in behaviour.

In the test where the shipped program lists a dropped file and gets a typed date, the lambda `at` sits on a single very long line. It builds a QStringList of "mousemove", "--window", the window and the point's x and y. It works correctly, but it is the kind of line a formatter wraps. Sibling code has the same problem: the `ready` lambda in SetUp, the one-line body of Click, a continuation parameter of Exec that is one column off, and an xcb_intern_atom call nested inside xcb_intern_atom_reply.

The fix here is purely mechanical. I keep the lambda and its capture and return value exactly as they are, and only move the body onto its own line inside braces, the layout a formatter produces. I don't turn the lambda into a helper or change what it returns. That would go beyond formatting, and every call still chains "click" onto the returned list. No new test is needed. The existing real-X tests should behave the same, and a formatter run probably ought to report no differences afterwards.